Several mesh exporters each build their own copy of the "Corner C of face F refers to vertex V, which is not one of the N vertices of the mesh" error. The RenderMan exporter and another exporter also each write their own counting sort of faces by surface. The message and the grouping should come from one place, so the exporters cannot drift apart and fixes apply to all of them.

In FacePieces::gatherPoints, when a corner index is negative or not below view_.vertexCount(), I throw an Error built inline with intToText. The same text is built in the RenderMan groupFaces and in polygonSize, and only the vertex count differs. I am adding raiseCornerBeyondVertices(corner, face, vertex, vertexCount) as a [[noreturn]] helper declared in PolygonMesh.hpp. Each site then passes its own count: view_.vertexCount() here, points.count in polygonSize. The message has to stay word for word the same, because callers or tests may match it.

The bounds check itself stays at each call site. polygonSize also checks against points.first, so a shared check would not fit it. Here I only include the header and swap the throw for the call. The surrounding logic, checkVertexCoordinates and the skipping of repeated points, stays as it is. A test should feed a negative corner and one equal to the vertex count, then compare the error text with the old wording.